Once a release is published and rolled out, the publisher cannot tell how many launchers actually pick each kept release up, or how often those fetches fail. Operators want orn-publish itself to answer that from the web server's access logs (combined format, plain or gzipped). For each UTC day and each kept release, it should give the number of launcher starts that asked for it and the number that got error responses. It should take a channel directory plus one or more logs. Like status, it should accept --key or --trust so the channel's current release can be counted even if no recorded publish of this account covers it.

Today the command line recognises a leading word for status and rollout. Anything else is treated as publish, resign, promote, rollback, or keygen depending on operands and flags. For status, parseOptions switches the command, restricts the valued options to --key, --trust and --warn-days, and starts operand parsing at argv index 2. checkCommand then demands exactly one operand. None of this offers a way to read access logs, and usageText documents no such operation. I add an adoption command to the Options::Command enum. main dispatches it with the first operand as the channel directory, the rest as log paths, and options.signing. The counting logic itself lives in a separate adoption module.

The parsing closely mirrors status, so I fold both into one branch instead of duplicating it. Both take --key and --trust, but --warn-days only means something for status's expiry check. The valued set therefore starts as --key and --trust, and --warn-days is inserted only when the word is status. Status parsing should stay as it was. Whether adoption rejects --warn-days as an unknown option, or treats it some other way, depends on the rest of parseOptions, which still needs a look. In checkCommand, adoption needs at least two operands: the channel and at least one log. Its failure text names both, matching how status phrases its own rule. Keeping --key/--trust in the shared signing options means the adoption code can reuse whatever status does to verify the current release.

The usage text gains a synopsis line and a paragraph explaining the per-day, per-release counts, the log format, gzip support and the role of --key/--trust. Tests should pin down four things. "adoption DIR" alone fails with the stated message. "adoption DIR LOG1 LOG2" parses with both logs kept in order after the channel. --key and --trust take values for adoption. Status still accepts --warn-days with a value.